On POSIX, a shortcut counts as invalid whenever its program is missing from the PATH the cleaner was started with. When launched from a menu, a timer or sudo, that PATH is short. Valid launchers for programs in ~/.local/bin, snaps or Flatpak exports then get flagged as broken. Look up programs the way a desktop session would.

Right now CreateNativeShortcutTargets hands the running process's PATH straight to CreateDesktopEntryTargets. It only falls back to "/usr/bin:/bin" when PATH is unset. So whether a shortcut resolves depends on how the cleaner happened to be started, not on what a desktop session would actually find. I want a small exported function in this header, DesktopSearchPath(path, home, dataHome). It keeps the given PATH first, then appends the folders a session supplies: the user's ~/.local/bin, /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin, /bin, /usr/games, /usr/local/games, /snap/bin, the user's Flatpak exports under dataHome, and /var/lib/flatpak/exports/bin. Passing home and dataHome in keeps it pure and easy to test. The native path fills them from HomeFolder and XdgBaseFolder("XDG_DATA_HOME", ".local/share").

An empty PATH must not leave a leading colon, which would mean the current folder. Tests should pin the exact joined string. They should also check that a program in ~/.local/bin resolves even with PATH set to a nonexistent folder. The header comments should state the new lookup rule.